The languages benchmark times each pass by wall clock. On a machine that is running other work, a pass also counts the time its thread spends waiting for a core, so the numbers are noisy and drift with load. Passes should be timed in the processor time the timing thread actually uses, so results are comparable across runs.

Right now bestPassSeconds takes std::chrono::steady_clock::now() before and after each pass, and it keeps the smallest duration over kPasses passes. Taking the best pass already filters out some noise. But steady_clock is wall time, so when the thread gets descheduled on a busy or shared machine, every pass still absorbs that wait, and the minimum can stay inflated. What I want measured is CPU time spent by this thread. std::chrono has no per-thread CPU clock, and std::clock measures the whole process, so I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID. It goes into a small threadSeconds helper that converts tv_sec and tv_nsec to a double. That means including <time.h> and dropping <chrono>, which was probably used only here; I should check nothing else in the file still needs it.

The best-of-kPasses logic stays as it is, and only the clock changes. The header comment should say the timing is in thread processor time. One caveat: this is POSIX-only, and it would not count time spent in other threads if a pass ever spawned any. That seems fine, since the passes probably run on the calling thread.